On small or high-DPI screens, the main window opens at its full designed size and can run off the screen, so parts of it cannot be reached. When the window does not fit the screen's free area, the whole layout should shrink evenly so that it fits.

Every size and position goes through twipsToPixelsX and twipsToPixelsY. These take the primary screen's logical DPI, or 96 if there is no screen, and divide by 1440. The form is then fixed at the pixel size of its designed twips. Nothing checks whether that size fits the available area, so a laptop at 144 dpi gets a window taller than its screen. Since every layout value already passes through dpiX and dpiY, multiplying them by one module-wide factor shrinks positions, sizes and fonts together. That avoids touching each control.

I'll add setTwipsScale and twipsScale. A zero or negative scale falls back to 1. The form resets the scale to 1 before it measures its designed size, so an earlier scale does not distort the calculation. The scale is global, so test teardown has to reset it to 1. Tests should fix the available area, check that a large screen keeps scale 1, and check that smaller areas shrink the window to fit.